A reader that loads a drawing has to judge what it read: whether an object was handed out more than once, whether objects hold one another, and how deep the holding goes. Today the only way to tell is to collect every pointer and walk child lists, which is slow and memory-hungry on large drawings whose load maps run past a million entries. The archive should be able to report, for each object it created and handed out, how often it was given as a plain object and as a whole one, and how deep the chain below it goes, in one pass.

Today each LoadEntry holds a kind, a full UINT schema, the pointer, and two bools, in a std::vector. The archive records which objects it created and whether their Serialize is still running, but not how often an object was given back or who holds it. m_nDepth counts nested reads, so inside ReadObjectImpl I know how deep I am but not which object is the holder. A reader that wants sharing or nesting facts must rebuild them from pointers and child lists. The header itself warns that those lists may name objects the archive has already deleted.

The archive already sees every hand-out, so it can keep these facts. I give each entry a count of plain gives through ReadObject and ReadObjectIf, a count of whole gives through ReadWholeObjectIf, and a height, which is the longest chain of held objects below it. I replace m_nDepth with m_reading, a stack of the load map indices being read. Its size still enforces kMaxObjectDepth, and its top names the holder. When an object is given whole, NoteGiven bumps its held count. The height of the entry on top of m_reading becomes at least the child's height plus one. A whole object is never one still being read, so its height is final when it is given. NoteBuiltObject moves out of line, because a built part holds nothing but still makes the current object's height at least one. ForEachLoaded then visits created Object entries in load order, the same order GetLoadedObjects gives. An entry that failed became Failed, and an owned entry is not an Object, so neither is visited.

The catch is size. A million-entry map cannot grow per entry, so I pack LoadEntry into sixteen bytes and assert that with static_assert. The schema shrinks to a WORD and the flags become bit-fields. The counts get two bits each and stop at kCountLimit, 2. That is enough to tell once from more than once, which is what a reader needs. Height is a WORD capped at kHeightLimit, 0xFFFF. Nesting is bounded, but a chain running through references back to earlier whole objects is not, so the cap has to stay. A constructor replaces aggregate initialisation, so the push_back calls in the source file now pass the pointer before the schema. Growth matters too: std::vector copies the whole map into a new block each time it grows, and for a while it holds both. A QList of plain data grows in place. Its size() is signed, so the comparisons against it need casts.

While I am here, GetValue takes values straight from the read-ahead buffer when enough bytes are there. Loading a large drawing reads millions of small values, and going through ReadExact for each one is wasted work. The check reads the load mode and whether m_nBufMax minus m_nBufCur covers sizeof v, so storing archives and short buffers still fall through to ReadExact.

The control file reader now collects save groups and draw order into std::vectors before adding them to the document. Whether it should also use ForEachLoaded to judge its objects still needs a look.

A test should store leaf, middle, top, top and top, where top holds a new inner node plus middle and leaf. It should check that ForEachLoaded visits in GetLoadedObjects order. The top node was given three times but reads as 2, and the heights should come out as 0, 1, 2 and 0. A second test should have an object build a part while loading and check that the holder's height is 1.